The engine benchmark program builds the application object and runs the benchmarks without the engine being set up first. Its figures for script execution, page loading and engine start-up then come from an engine set up differently from how the browser runs. The benchmark should start the engine the same way the application does.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, and then runs the benchmarks, including BM_StartEngineAndLoad. It never calls kestrix::PrepareWebEngine. So the engine's Chromium flags from EngineFlags are never set, and the kestrix-page scheme is probably never registered. The shared OpenGL contexts attribute is not set either. PrepareWebEngine now sets that attribute, but only when no QCoreApplication instance exists yet, because Qt accepts it only before the application object is made.

The fix is to call PrepareWebEngine right after the platform setenv and before QGuiApplication is constructed. After the application exists is too late, since the attribute step would be skipped. I considered copying the flag and attribute setup into the benchmark, but that would drift away from the shared function. The function is safe to call more than once, so this caller adds no risk.